Writers that can refuse their input report the refusal differently. The package writer returns a read-side format error that carries a byte offset, and the map writer has its own one-off error type. Writers should instead share one plain "cannot be written" error that holds only a message, so callers and tests handle every writer the same way.

Right now scenario_package_write returns a FormatResult and refuses through fail_invalid with an offset: kCountOffset for a bad entry count, and w.size() for an entry that is too large. That offset describes a position in bytes that don't exist yet. It only makes sense for a reader, and the tests end up pinning a meaningless 2 in FormatError::invalid(2, "0 files"). map_write already carries its own MapWriteError { msg } through tl::expected. I'll move that shape into the shared error header as WriteError, with a WriteResult alias and a fail_write helper that mirrors fail_eof. I'm adding <utility> for std::move. A writer that can never refuse keeps returning its bytes directly.

After that, the package writer switches to fail_write with the same messages and loses the offsets. map_write returns WriteResult, and MapWriteError goes away. The tests should compare against WriteError{"0 files"} and WriteError{"65 files"} and read .error().msg instead of text(). Other callers of MapWriteError or of the package writer's error probably need a look too.